The tuning tool carries private copies of things the core library already provides. It has its own tally of evaluation outcomes, its own table of detector settings, and its own number-to-text helper. These copies can drift from the library's, so tuning output could format or order things differently from evaluation output. I want the tuning code that writes and reads saved run parts to use the library's shared outcome counts, settings table and number formatting. Saved parts must keep the same text layout, and part files written earlier must still read back unchanged.

This file writes a tuning run's parts as text and parses them back. It has its own `doubleText`, which formats a double with `std::to_chars` and falls back to "0" on error. It tallies outcomes in a `Counts` type. It walks `settingFields()` to write and read the "base" line. Other tune sources are moving to the shared evaluation pieces. `figuresText` and `figuresWithIntervals` elsewhere now take `OutcomeCounts` directly, and explain code uses `VelmoraSettingsTable()` and `VelmoraSetting`. This file has to follow, or it will not build against the renamed types.

The plan is mostly a rename. I'll pull `doubleText` from `velmora::evaluation` through `EvalRender.h` with a using-declaration and drop the local copy. `Counts` becomes `OutcomeCounts` in `countsText`, `readCounts`, `addWithoutOverflow`, `coverageOf`, `countsCanBe`, the `checkCounts` lambda and the held-out group sum in `parsePart`. The settings loops switch to `VelmoraSettingsTable()` and `VelmoraSetting`. I could keep a local alias such as `using Counts = OutcomeCounts` and leave the bodies alone. But the tests and the other tune files spell `tune::OutcomeCounts` outright, so one name everywhere is clearer than an alias that hides the shared type.

The risk is the file format, not the types. `countsText` writes nine fields in a fixed order: recordings, unreadable, truePositives, missed, earlyAlarms, falseAlarms, trueNegatives and the two daily-living ones. `readCounts` insists on exactly `first + 9` tokens. `addWithoutOverflow` lists the same nine members by address. `OutcomeCounts` has to keep all of these as `int64_t` and keep `fallRecordings()`, which `coverageOf` relies on. I will also check whether `OutcomeCounts` has members or behaviour that `Counts` lacked. The file handles the type only by value, default construction and these fields, so extra summary methods should not matter, but I still need to look.

The "base" line is the sharper edge. It is written in table order, and `parsePart` accepts it only when the token count equals `VelmoraSettingsTable().size() + 1`. It then assigns each value by index through `member`. If the shared table differs from the old `settingFields()` in count or order, older part files will fail with "bad base settings" or fall through as unknown lines. Worse, they could quietly load values into the wrong setting. I need to confirm both tables list the same fields in the same order. `doubleText` needs the same check: if the shared version does not also give shortest round-trip text with the "0" fallback, rewritten parts stop matching old ones byte for byte. The data fingerprint and tolerance lines do not change.

Beyond this file, the rename has to reach everywhere `Counts`, `settingFields`, `SettingField` and `validateSettings` still appear. That includes the tune test file, where `validateSettings` becomes `VelmoraCheckSettings` and the ranking and selection tests build `tune::OutcomeCounts`. I also have to make sure `tune::OutcomeCounts` resolves inside the `tune` namespace, probably through a using-declaration in a shared header. The `fixed` still called in the explain file is left alone here.

Tests should pin the format down. Writing a part and parsing it back should give identical counts and base settings. A part text written in the existing layout should still parse, including the base-line token count. Formatting a few doubles, such as integers, long fractions and very small values, should give the same strings the removed helper produced. The overflow and counts-that-cannot-be checks should still reject the same inputs.